The hosted-format tests (the parameter, program and state round-trip ones) crash the whole test binary when a parameter name cannot be found. This happens with a format that exposes a name differently, or with a build whose parameter list has drifted. The crash takes every later test with it and says nothing about which parameter is missing. Each of these cases should instead be an ordinary, readable test failure that names the parameter. The rest of the run should carry on, so a broken format build still gives a full report.

In these tests, findParameter walks the hosted instance's parameters by name and returns nullptr when nothing matches. Every caller dereferences that result directly. This happens in the audio-thread test's check loop over changedValues, in StateRoundTripsToTheSameSound when it sets channelType, cleanLevel, inputVol and oversampling through setValueNotifyingHost, and again when it reads cleanLevel and oversampling back from the restored instance. A missing name is therefore a segfault, not a gtest failure. The other tests in the binary never report, and the crash output does not say which name failed.

For reads, I add a small helper, valueOf, that returns the parameter's getValue() when it is found and NaN when it is not. EXPECT_NEAR against NaN always fails and prints both values. The surrounding SCOPED_TRACE, or the name in the assertion itself, already identifies the parameter, and the test continues to check the rest. I prefer this to an ASSERT before each read because ASSERT aborts the whole test at the first miss, and for the checks I would rather see every mismatch. I need cmath for std::nanf.

Writes are different. Continuing after a missing parameter would render audio under the wrong settings and produce misleading failures further down. So in the setup loop I use ASSERT_NE against nullptr with the name streamed in, and that stops the test there. The loop body needs braces for this. The helper should only be used where a NaN comparison is meaningful. Checks such as the program index still go through their own calls. What the tests should now guarantee is that a renamed or absent parameter shows up as a named failure in that one test, with the rest of the suite still running.